PacketRecord still carries a preformatted display string for its receive time beside the real timestamp, and every caller of fromFrame has to pass both. Drop the text field so a packet keeps only its receive time, and have tests build packets from a frame alone.

Right now PacketRecord::fromFrame takes the frame, a shown date-time string and a QDateTime. These tests pass empty braces for both because they only care about the decoded fields, such as the slot number in GetSlotNumber and the door status and tamper flag in GetDoorStatus. Once the DateTime string goes away, fromFrame gets a QByteArray overload whose received time defaults to empty. Then the three-argument calls here no longer match anything useful, and they should simply become fromFrame(frame).

I keep these tests as they are: each one still sets CurPacket in linkState() and checks the result of the getter. Nothing here depends on the receive time, so leaving it out fits what they test. The comparison test in the other file covers CopyPacket keeping Received, which replaces the old check that the "kept" text was preserved. These tests should still show GetSlotNumber updating LastSlot, and GetDoorStatus setting TamperFlag.